The biquad cascade fixture in the pole-zero benchmark helpers only builds one circuit: ten Tow-Thomas sections with natural frequencies spread from 1 to 1e4 rad/s, so every pole pair is distinct. There is no way to get the same cascade built from ten identical sections, which is the case that produces a tenfold repeated pole pair and stresses the finder and the per-copy deviation reporting. I want the fixture to optionally produce that all-identical cascade, with its matching closed-form pole list, while existing callers keep getting exactly the current netlist and poles.

Right now `biquad_cascade_netlist` loops k from 0 to 9, and that one index does everything. It picks the section's component values through `biquad_w0(k)` and `biquad_q(k)`, it sets the node base b = 6(k+1), it decides whether the input is node 1 or the previous low-pass output, and it names the element ids. `biquad_cascade_poles` loops the same way and pushes the roots of each section's s² + s·w0/Q + w0². To make every section the same, I have to separate "which position in the chain" from "which parameter set". So I loop over a position j, which drives the nodes, the input choice and the ids. I add a small helper, `biquad_section(j, identical)`, that returns 1 when identical and j otherwise, and use it to pick the parameters. According to the comment I'm writing, section 1 is the one at 1e4·(4/9) rad/s with Q 1, so it gives a complex pair repeated ten times.

I use that helper in both functions. That way the netlist and the expected poles can never disagree about which section is repeated. Passing an explicit w0 and Q would be another option, but a bool default is the smallest change. Because it defaults to false, existing callers keep their byte-identical netlist and pole list. The title comment line also switches between "identical" and "1 to 1e4 rad/s" so the two netlists are easy to tell apart. The node count header stays at 61 and the element ids stay 0..9, because the topology doesn't change.

The new consumer is a benchmark that runs the finder and the automatic deviation observer on both variants. It expects 20 valid entries and checks each found pole against `biquad_cascade_poles(identical)` to a relative 1e-9. What needs pinning down: with the flag false, the output is unchanged. With the flag true, the netlist still chains sections through the same nodes, and the pole list is ten copies of one conjugate-pair representative.